When a song reaches its end, the player stops, but the stop notice reaches the window a little later. If the user presses play/pause in that gap, the button still reads "一時停止" and the press pauses a player that has already stopped, so nothing plays. Pressing it should start the song again, matching what the player is actually doing.

Today `playPause` decides what to do from the caption it last set. If `playCaption_` equals `kPlayCaption` it calls `player_.play()`, and otherwise it calls `pause()`. That caption only changes when `followPlayState` gets a play-state event. The real engine's end-of-file event probably waits in the UI thread's queue, so for a moment the caption says "一時停止" while the player is already Stopped. A press in that moment pauses a stopped player. The fix is to ask the player directly: pause if `player_.playState()` is Playing, and play for any other state. With that, `playCaption_` has no reader left, so `setPlayCaption` can pass the caption straight to the view and the member can go.

To test this, the fake player needs a way to hold its state events and release them later. A test then plays a 2 s song, advances 2000 ms with events held, and checks that the state is Stopped while the caption still reads "一時停止". A press should then leave the player Playing. After the held Stopped and Playing events are delivered, the caption should end on "一時停止", and no error should have been shown.